The hit extraction benchmark no longer measures the extraction fairly. Each hit's start is now found by a search on rowid once a table's time order has been checked. The benchmark still compares 100 hits against per-hit range queries over TIME_VAL, which is a slow baseline that makes the ratio look better than it is. It also hides the one-time cost of the order check, shows no figure for the old way of seeking, and never runs at a scale where seeking dominates. I want honest ratios, that cost reported separately, an old-way figure for (b), and an optional large-source run.

Right now case (b) builds 100 spread hits of 1,000 rows and times the extraction with timeHits. It reports that against timeDirect, which prepares "SELECT ... WHERE TIME_VAL BETWEEN ? AND ?" per table, binds each hit's start and end, and inserts the rows into a database written with the same pragmas and commit interval. That baseline was fair when the extraction itself ran range queries over TIME_VAL. The library now bisects over rowids on tables found to be in time order, each probe being one B-tree descent. So the baseline probably spends its time locating rows that the extraction now reaches almost directly, and the ratio flatters us.

The honest baseline for many small hits is the cheapest direct read of the same rows, which is a rowid range per hit and table. I will give timeDirect an optional RowidRanges argument. When it is empty, timeDirect keeps the TIME_VAL query, so (a) is unchanged. Otherwise it selects "WHERE rowid BETWEEN ? AND ?" and binds the int64 bounds. The ranges are found by findRowidRanges before timing starts: one ORDER BY rowid pass per table that walks the sorted, non-overlapping hits with a single index. This hands the baseline its row locations for free, which is deliberately conservative. A hit with no rows keeps first greater than last, so BETWEEN returns nothing, just as the extraction cuts nothing. The scan also stops once it has passed the last hit.

The extraction's first hit pays for the order check, so I want that cost measured on its own rather than hidden in the total. timeOrderCheck opens a FileInfo the way a hit would: aliases from the list JSON, then LoadChannelsFromAliases and LoadDbChannels. It times only CheckTimeOrder. If that does not return 2 it exits, because the comparison is meaningless if the tables are not searched by rowid. reportSpread then prints the total, the check, the remainder and the ratio of the remainder to the rowid baseline, with a target of 2. It replaces the old (b) report line.

To keep the gain visible, (b) is run once more with SetSeekByScanDefault(true), which forces the range-query path. That figure is printed without a ratio, and the default is reset to false afterwards so nothing later is affected. A case (c) adds 1,000 hits of 1,000 rows over a larger source, where per-hit seeking cost really dominates. Its size comes from a third argument, defaulting to 10,000,000 rows split over two tables; 0 skips it. Because that file is large, I remove the small and the main source before generating it, and the folder is still removed at the end.

On edge cases, generate receives largeRows / 2 per table, so an odd count rounds down, and the printed row count reflects what was actually generated. spreadHits is reused with 1,000 rows per hit, so hits stay sorted and apart, which is what findRowidRanges assumes. The MAT/MDF section and the peak-memory section keep their existing code paths.

The benchmark asserts nothing itself. Correctness of the new seeking belongs in tests. There, hits have to cut the same subset whether seeking by rowid or by range queries alone. That should cover tables in order with equal times and rowid gaps, tables out of order, a table with a NULL time, and two-part tables. Hits should fall before, across, between and after the rows, and include overlapping and empty ones. The record-access model test should likewise run every operation both ways.